With "kill dupes" on, a download session that is stopped without a running event loop, for example when the program closes, can lose the keys of files it decoded at the very end. The dupe-key list then misses them, and a later session will not know those files as already decoded. Every decoded file's key should be recorded however the session ends.

In End, the session waits for the manager's threads and then appends fLearnedKeys to the dupe-key file. fLearnedKeys is probably filled only from the DM_KEY_LEARNED status messages the decode thread posts. When nothing processes events, the last of those messages are still queued at End and never reach the list. The decode thread's own set, fContext.knownKeys, has every key already: the ones loaded at start plus each one it inserted. So once Wait returns, and the decode thread is done with that set, I can read it through a const accessor on the manager. The keys to add are those in it that were not known at start and are not already in fLearnedKeys. For that I need the start set, so Start keeps what LoadDupeKeys returned in a new fStartKeys member, cleared on every start. I could flush pending events instead, but that depends on the caller's thread and event loop. The decode thread's set is the authoritative source.

Duplicates matter because AppendDupeKeys writes the list as is. So I filter against a QSet built from fLearnedKeys, and keep the append order for keys that did arrive by message. When KillDupes is off, fStartKeys stays empty and nothing is written anyway. The decode-thread change to keep an identical existing file runs through the same known-key set. A test should drive a TDownloadSession directly with no event loop, stop it after the file has decoded, and check that LoadDupeKeys on the cue path contains the file's key.